The program now recognises its own leftover temporary files only by a stricter name form, so a user's file named like ".backup.20261218.tmp", or a file left by an older build, is never deleted by mistake. The texture disk-change test for clearing unfinished saves still builds its "stale" files with hand-typed names in the old ".NAME.XXXXXXXX.tmp" form. The program no longer removes files with those names, so the test no longer checks what it claims to. It should build its stale, linked and still-being-written files with the names the program itself now makes.

The test TheTemporaryFilesOfUnfinishedSavesGoWhenTheAircraftOpens opens an aircraft and expects cleanup to remove leftover files. These are ".demo_fuselage.bmp.0badc0de.tmp" in the texture folder, ".aircraft.cfg.12ab34cd.tmp" beside it, and ".demo_tail.bmp.00000000.tmp" in the second texture folder. It also expects cleanup to leave alone a symlink and a file held open by another writer. All of these use the old eight-hex-digit form. IsTemporaryFileName now accepts only names made by TemporaryNameFor, which carry a ".tintora-" part and check digits. The old form is now treated as indistinguishable from a user's file and stays put. So the stale files would survive, and the assertions that they are gone would fail.

The fix is to get every name the test wants recognised from TemporaryNameFor instead of spelling it out. I considered hand-writing new-form names, but a hand-written name with a wrong check digit would just be kept. Asking the program for the name keeps the test tied to whatever the format is. The ".tmp" filenames for the link and for the file under write also need the new form. Otherwise they would stay only because their names don't match, and the test would no longer show that symlinks and held files are skipped on their own merits. The leading comment should stop spelling out the old pattern and point to TemporaryNameFor. I pass bare filenames here. The other tests pass both paths and bare filenames, so TemporaryNameFor probably works from the final component either way. That is worth a quick check.

The kept list stays as it is: the uppercase digits, the short hex run, the missing leading dot, the empty base name and the ".bak" suffix. None of these can match the new form, so they still have to survive. The test still pins down three things. Program-made names in both texture folders and beside aircraft.cfg are removed. Look-alikes stay. A link and a file under another program's lock stay even with a valid name.